The test for whether a page point lies on a face's material, meaning inside the outer ring and outside its holes by even-odd over all rings, is written out twice. One copy sits in the cut-through check between faces and another in annotation layout. We want a single shared test so both places agree and any future fix lands once.

In this file, `holds` runs even-odd ray casting over every ring of a `Face2`. `cut_through` uses it inside `both_sides` to require both faces' material on each side of their meeting line. The annotation layout code has its own `inside_face` with the same crossing rule. The only differences are which endpoint is called `a` or `b`, the argument order, and that `holds` takes a whole `Face2` rather than its rings, and since the crossing condition is symmetric in the two endpoints the results should match. Two copies of one geometric predicate invite drift. The projection module owns `Face2` and its rings, so that is the natural place for one exported `project::in_material(rings, p)`. It takes bare rings rather than a face, because the annotation callers hold `f.rings` and sometimes only a ring list. I'm not keeping `holds` here as a thin wrapper; I'll call the shared function directly with `u.rings` and `v.rings`.

The edge cases don't move. Points exactly on an edge or level with a vertex fall on the same side of the strict comparisons as before. The annotation file also has to switch its calls in `quad_on_face`, `quad_meets_face` and the grid sampling. A test should check a point in a hole, a point on the material and a point outside, for a face with one hole. The cut-through and annotation results should stay unchanged.